The statistics that TOSS and SCAN keep are only worth having if a power cut can never damage them, and nothing tests that today. A cut, whole or torn, at any step of saving the statistics must leave either the previous file or the new one intact, and the next run must not report the file as damaged. The operation count a test run reports should also cover the statistics save itself. Today the killed-run test has to guess at a margin of extra operations past the count.

Right now the killed-run loop in AKilledRunNeverCountsTwice takes the operation count a TOSS or SCAN run reports through FERNPOST_TEST_COUNT_FILE and adds 14. The reason given is that the statistics file is written after the count, so the last few operations of the run fall outside it. That guess is fragile. If saving the statistics ever takes more steps, the loop silently stops reaching the end of the run. I want the reported count to cover the whole run, statistics save included, so the loop can use scan_ops or toss_ops as they are. Where the count gets written still needs a look, because it has to move after the save.

Nothing yet pins down what a power cut during the save does. The save should write a temporary file and then replace the real one, and only a synced directory makes the new name durable. So a cut before that sync should leave the old file, and a cut after it should leave the new one. Rewriting in place would be simpler, but a torn write could then leave half a record, which is exactly what must not happen. The temporary needs a name the tree checks accept as a known new file, alongside FERNPOST.STA itself. The statistics also record how long each run took, so the fault-loop, waiting-run and idle-scan comparisons have to drop FERNPOST.STA the way they already drop FERNPOST.SCN.

The new test prepares a node with one message tossed into A1 and two more waiting. It counts the operations of a second TOSS, then cuts power at each of the last operations, starting at operations minus 13 (at least 1) and going one past the end. That final point means no cut at all, so the new file must appear. The test runs the loop twice, once with whole writes and once with torn writes via FERNPOST_TEST_POWER_CUT_TORN. loop_points may thin the points on the torn pass.

After each cut, FERNPOST.STA must exist, and the all-time filed count for A1 must be 1 (the old file) or 3 (the new one), never anything else. A following SCAN -O must not print "damaged". Across all points, both outcomes must occur at least once. That shows the cut really lands inside the save window and that the old file survives until the directory sync.